In the section picker of 型材计算, a line left open inside an offered section goes unmentioned unless it is the only section. Picking such a section can silently give a passing stress where the real profile fails. The accept paths also disagree: a double click measures at once, even in a tube's hollow, while the other ways show what the line under the picture says first. Tubes drawn with lines tangent to their arcs and turned are read as their chamber. A tiny basic wind pressure gives Wk = 0 and is still accepted. Each of these should be caught, warned about or refused before measuring.

Today the open-line warning only reaches the user in one case: a single section with a line missing. Two drawings show the gap. In the first, a profile with one chamber's top line left out is offered as 1428 mm², and it passes at σ 47.140 where the real profile fails at 92.112. In the second, a tube drawn inside a sheet with a title block is offered solid. The list says nothing about the loose lines lying inside either section. I want every offered section that holds open lines to carry three things: a note in its list entry, a red warning naming it and its widest opening, and a ring in the preview. The line under the picture should then point to the red text, and if the user picks it anyway, the notice after measuring should repeat the warning. Where the lines lie is decided in core, which now reports for each section whether it holds them. The dialog should show that finding, not work it out again.

The same case exposes a wrong "widest opening". For the angle in a sheet with a title block drawn against the border, the title block's lines produced a 198 mm opening, and the warning named that instead of the angle's 26 mm gap. The existing missing-line test gets a case for this. It expects four lines reported and the gap at (104, 117) named.

The accept paths are the larger worry. SectionPreview::mouseDoubleClickEvent selects and emits activated(i) straight away. A double click in the tube's hollow therefore measures the hollow (A 20.16, σ 41.898 passes), while a click followed by 确定 would at least show the hollow note. I want one rule for every accept path. The list and 确定, or a click and Enter, accept what the line under the picture says. A double click accepts only when the click needs no note and the line carries no reading; otherwise it selects the section and shows the note. The only section skips the dialog only when there is nothing to note. To judge a double click, the dialog needs the point clicked, so activated will also carry the position. Finding the hole around a point will live in core as SectionHoleAround, which the rule can call without a widget. That lets me drop the function-pointer helper smallest. sectionAt and holds will share a drawingPoint that inverts the transform once.

The tangent drawings are the rounded tube (radii 5 and 3) and the round tube drawn as two half circles, each turned 30° and framed by a dimension. They should be offered as tubes and fail at σ 159.421 and 145.632. The round tube's Wx is 3.48 in the box but 3.480 in the document. That is why the check-and-print expectation should format the smaller Wx with three decimals rather than copy the box string.

A basic wind pressure of 0.01 passes the greater-than-zero check, yet Wk comes out as 0. It should be refused with "基本风压0.01Pa太小,风荷载标准值Wk算得为0,请重新输入!", the same way 0 and −450 are.

The tests should pin down the exact list texts, the red label, the ring positions and the closing note on Label5, plus the single repeated notice. For the accept paths, a table of readings × the four ways should check the selected item, the note line, whether the dialog was accepted, and that the area box stays "kept" exactly when the accept is refused.